The menu-state test covers the diff tools in every view mode but says nothing about the browser actions, such as trivia, alternate versions and taglines. A regression that greys these out in some mode would go unnoticed. Coverage should confirm that they stay enabled and unchecked in all modes.

The data-driven test builds rows of mode, action id, expected enabled and expected checked state, then adds one test row per entry named "%s/%d". It already has a group for the diff tools, with ID_DIFFTOOLS_DELTAMEND in "none" and "cast0" and ID_DIFFTOOLS_SUMWATCH in "movie0", each expected enabled and unchecked. The browser actions have no rows at all, so their state per mode is not pinned down, even though they are probably meant to work regardless of what is selected.

I'll follow the diff-tool pattern and sample one browser action per mode rather than listing every action in every mode. That means ID_BROWSERS_TRIVIA in "none", ID_BROWSERS_ALTVERSIONS in "movie0" and ID_BROWSERS_TAGLINES in "cast2", each expected enabled and not checked. I'll add short comments labelling both groups. The row format stays the same, so the fetch and compare logic needs no change. The row names are mode plus numeric id, so I should check that the ids used are distinct enough that no two rows get the same name.